Packing a folder is slower than it needs to be. Each member's bytes are read into one staging area and then copied a second time into the buffer that goes to the package, and the unpack side does the same copy. Planning also opens and closes every member file just to learn its size. On large folders this extra copying and opening is wasted work. Packing and unpacking should move content from source to destination without the extra copy, and measuring should not open files. Output, size limits and error reporting must stay as they are.

Today `PackBuffers` holds two arrays: a `chunk` of `kContentChunkSize` bytes and a 65536-byte `block` that backs the `BlockWriter`. `CopyMember` reads up to `kContentChunkSize` bytes into `chunk`, then `writer.Append` copies them into the block, which is flushed to the package when full. Every content byte is therefore copied twice in memory. `PlanPackage` opens each file with `ByteFile::OpenRead` only to call `Size()` and close it again. The unpack side's `CopyContent` has the same read-into-chunk, append-from-chunk shape.

My plan is to let the writer hand out room at the end of its pending data. A `Reserve(count)` flushes first if `count` would not fit, then returns a span of the block. After reading into that span, `Commit(got)` keeps only the bytes actually read. With that, `chunk` and its memory can go, and `CopyMember` no longer needs `buffers`. A larger buffer or memory-mapping would also avoid the copy, but both change far more than this. Reserve and commit keep the existing block-sized writes. For sizes I add a stat-based `FileSizeOf` to the file operations, which raises an IoError naming the path when the file is missing or is a directory. That takes the place of the open/size/close sequence.

Edge cases: `Reserve` only works when `count` is no larger than the buffer, so `kContentChunkSize` has to be at most 65536. That probably holds already, since the old chunk was meant to be appended into the block, but I want to confirm it. Short reads are fine, because only `got` bytes are committed and the next reserve flushes when needed. If the read returns 0 or throws, nothing is committed, and the existing `kReadBeyondEndOfFile` error for a file that shrank still fires. `FileSizeOf` follows links. How a directory behaves compared with the old open is worth a look.

`CopyContent` in the unpack code gets the same treatment, and the `PackEZX` call site drops the `buffers` argument. Tests should check that packages come out byte-identical to before, including members whose sizes straddle block boundaries and are not multiples of the chunk size. They should also check that a round trip through unpack reproduces the files, that a member shrinking after planning still raises the read-beyond-end error, and that oversized or missing files are still reported with their path.